Text drawn with vertical-writing fonts (composite fonts with a vertical CMap, common in CJK documents) is laid out as if it were horizontal. When a string is shown, character spacing, word spacing and horizontal scaling are all applied to the horizontal advance. TJ kerning adjustments also always move the pen sideways. The result is extracted text and glyph positions that drift across the page instead of running down the column. For vertical fonts, spacing should lengthen the vertical advance, horizontal scaling should not apply to that advance, and TJ adjustments should move the position along the column. Horizontal text must behave exactly as it does today.

Right now showTextString builds each glyph's width from dx times the font size plus the character spacing. It adds word spacing when the glyph's Unicode is a single whitespace unit, and it multiplies the whole width by the horizontal scaling. The height is just dy times the font size. TJ turns each numeric element into a shift of minus the absolute font size times the adjustment, and applies that shift only on x. All of this assumes horizontal writing. Now that Type0 fonts are going to be created by fontWithDictionary, and the font base class is gaining a wMode accessor that defaults to 0, vertical fonts will reach this code and their advances will arrive in dy. The spacing and kerning need to follow the writing direction.

I'll read the writing mode once per string and treat any nonzero value as vertical. In the horizontal branch I keep the same computation and order of float/double conversions, so existing output does not change. I only pull the whitespace test into a flag, so the 0x20 substitution happens in both modes. In the vertical branch the width is dx times the font size times the scaling, with no spacing added. The height is dy times the font size plus the character spacing, plus the word spacing when the glyph is blank. For TJ I check the finite result first and skip the element if it isn't finite, then translate by (0, shift) for a vertical font and (shift, 0) otherwise. The sign of the vertical move needs a check against how translateTextPosition and the text matrix treat y.

I considered computing w and h once and then swapping them for vertical fonts. That doesn't work, because the scaling applies to one axis and the spacing to the other. Separate branches say that more clearly.

Tests should cover three things. A horizontal string with Tc, Tw and Tz should give widths identical to today's. A vertical font should add Tc and Tw to the vertical advance while Tz leaves it untouched. A TJ array with a vertical font should move the text position in y only, and a non-finite adjustment should move nothing.